Old commit marks are only dropped once a connection has been in use for an hour. A program that opens a connection, saves a few times and exits sooner never clears any of its marks, so the commit_marks table keeps growing across runs. Each opening should clear that connection's own marks older than an hour at its first save, then keep doing so hourly. Other programs' marks and recent ones must stay.

Today `pruneDue` finds no entry in `g_lastPrune` the first time a connection asks. It stores the current time and returns false, so the first prune waits at least `MarkKeepSeconds`. The entry is also never cleared when the connection is closed and opened again. A short-lived program, or one that reconnects often, may never reach the hourly check, and its marks pile up. The fix is small. On a missing entry `pruneDue` should record the time and return true. `afterOpen` should remove the connection's entry, next to where it bumps `g_generations`, so every fresh opening prunes at its first transaction. For that, `g_pruneMutex` and `g_lastPrune` have to be declared above `afterOpen`, and the comment moves with them. I'd rather not prune inside `afterOpen` itself, because the delete belongs with the transaction path that already handles marks. The extra cost is one delete per opening.

The test should insert two marks two hours old, one under this connection's holder and one under another holder. It then closes the connection and runs an empty transaction. It checks that the own old mark is gone, the other holder's mark stays, and this holder's recent marks remain. That probably relies on `markHolder` staying the same across a reopen, which I should confirm.